The library's event loop does not survive fork(). A child process that uses the base services finds the parent's loop object, whose thread does not exist in the child. Calls into the loop, waits for timer expiries and Kelvo_LOOP_Call can hang or misbehave there. A callback that ends the loop thread with pthread_exit or cancellation leaves the same kind of dead loop behind. A forked child should get a working loop of its own on first use. Objects it inherited should be inert rather than touching the parent's state. A loop whose thread was ended this way should count as stopped, so callers never wait for ever.

Today Loop::Get holds the instance in a function-local static that is created once, with a file-level g_loop and a global g_callMutex and g_callDone used for the Kelvo_LOOP_Call hand-over. TimerService keeps its own process-wide s_instance. After fork the child inherits all of that: a pointer to a loop whose thread is gone, and mutexes a parent thread may have held at the moment of the fork. Nothing can reset a function-local static, so the child is stuck with the dead loop. The cause is that "the loop" is a once-per-process singleton with no notion of process generation.

I'm replacing the static with an atomic s_current, read with acquire in an inline Get. Start takes a start mutex and does a double check before creating the loop. A pthread_atfork child hook, OnForkChild, clears s_current and rebuilds that mutex with placement new. It also bumps g_forkGeneration, so inherited objects can tell they belong to an older loop and stay inert. The parent's loop cannot be destroyed, because its destructor is deleted and its thread handle is unusable in the child. So I keep it reachable through an m_forsaken chain and mark it as a deliberate leak for LSan. The call mutex and condition variable move into the Loop. The TimerService is created by the Loop and reached through Timers(), so each child loop gets fresh ones. The atexit registration stays once per process family, since the child inherits it.

For a forced unwind, Run and TimerService::OnAsioTimer must let abi::__forced_unwind pass through. They also need to end the in-flight expiry before it passes, so that waiters wake, and mark the loop stopped. Tests should cover a fork followed by a child SetTimer, Connect and Kelvo_LOOP_Call working on a fresh loop while inherited objects return -1 or 0. They should also check that pthread_exit inside OnTimer leaves ClearTimer and Kelvo_LOOP_Call returning instead of blocking.